The simulated K9-90/1 meter acts as if only one controller ever talks to it. Every VISA session opened on it, and every TCP client of the simulator, shares one queue of answers and one half-received command line. So one controller can read another's reply, or see its partial command merged with someone else's bytes. A real meter keeps each controller's input and replies apart. It shares only its settings, readings, scan and trigger.

Each controller should get its own input line and its own answers, including answers that complete later. Whatever a controller leaves unread should go away when it disconnects. Tools and tests that talk to the meter directly should keep working.

Today `SimulatedMeter` holds a single `State` with the `MeterEngine`, the `partial` line buffer and the `discarding` flag, guarded by one `mutex_`. The engine owns the only output queue, which `Read` and `PopOutput` reach through `engine.Output()`. The VISA backend hands the same `shared_ptr<SimulatedMeter>` to every session, so all sessions write into one line buffer and read from one queue. That is the cause: the answer routing and the line assembly are per meter when they should be per controller.

I can't give each controller its own engine, because settings, readings, the scan and the trigger must be shared. I could keep one queue and tag each message with its sender, but every reader would then filter a shared queue. A dropped connection would also need its entries swept out. Instead I split the meter in two. A shared `Core` holds the clock reference, the mutex and the engine. A per-controller connection object holds its own `OutputQueue`, `partial` and `discarding`. The connection keeps the `Core` through a `shared_ptr`, and `SimulatedMeter::Connect()` hands out new ones.

The engine then has to be told which queue an answer belongs to. `ExecuteLine` and `DeviceClear` take the caller's queue, and answers that finish later, such as a triggered reading or a waiting "*OPC?", must go to the queue that asked. Because the engine will remember queues for pending answers, a connection's destructor calls `engine.Disconnect(output)` under the core mutex. The engine probably must drop anything owed to that queue there, or it would later write into a destroyed one. That engine work, and any per-connection cap on unread answers, still needs doing alongside this.

To keep direct users working, `SimulatedMeter` owns a connection of its own, `own_`, and forwards `Write`, `Read`, `PopOutput` and `Clear` to it. `ConnectionLost`, `FireExternalTrigger`, `ModelVariant` and `CommandCount` stay on the meter, because they are meter-wide, and they now lock `core_->mutex`. `own_` is declared after `core_`, so it is built once the core exists and destroyed before the meter's reference to the core. Its destructor locks the core mutex, which is still alive. `Read` keeps its loop but uses the core's clock, and it still releases the lock while sleeping so other connections can proceed. `Clear` now drops only this connection's queue and partial line. Per the header, it also aborts a measurement waiting on its trigger, along with every answer owed on it. The VISA session then calls `Connect()` once per session and goes through its own connection.

There are edge cases to keep in mind. Input overrun is tracked per connection: the engine still counts `InputOverrun`, but only that connection's line is discarded to its end. A lost connection is meter-wide, so every connection sees `Lost()`. The core also holds the clock by reference, so a connection must not outlive the clock.

Tests should pin down several things. Two connections each receive only their own replies, and bytes of a partial line on one never join another's line. A "*OPC?" or triggered reading pending on one connection lands only there. Destroying a connection with answers still pending is harmless and leaks nothing to the others. `Clear` on one connection leaves another's unread answers alone. A setting changed through one connection is visible through another. Finally, the meter's own forwarding methods behave as they did before.